The preset-text export is a developer command that today fires as a plain action any editor gesture could reach. It should sit behind the maker logo. A plain click on the logo should do nothing, and only a Ctrl+Shift click should offer the export, so users never trigger it by accident.

Right now the test fires kExportPresetTextAction directly, and nothing in the editor gates it. The hidden-menu control, IVClickControlHiddenMenuQZ, already carries its own popup menu, but its OnMouseDown ignores the modifiers and always sends the click action. I'm making it open its menu on a Ctrl+Shift click, when the menu has items and graphics are attached. Any other click still sends the click action. I'm placing one over the quarvelund logo, sized to the logo bitmap. Its click action is -1, so a plain click does nothing. Its single menu item maps choice 0 to the export action. Reusing this control is better than writing a new modifier-aware logo control, because the menu-to-action mapping already exists.

The test has to show that a plain left click at the logo writes no preset.txt. It then has to show that a scripted popup choice of 0, after a Ctrl+Shift mouse down, does write the file. That check proves the modifier gate and the menu wiring together. The coordinates 700, 15 fall inside the logo placed at 689, 5.